The store-change test for the simulated GroupWise mailbox only exercises calendar items, address books and field definitions. The simulator now models mail, meaning folders, messages, attachments and read state, but nothing checks that mail writes persist the store and mail reads leave it untouched. The e-mail plug-in creates folders, marks messages read, changes priority, subject and body, deletes mail and attachments, and saves attachments to disk. Each of these needs a check that it rewrites the store exactly when something changes. A full read of the mailbox must not rewrite it, and refused operations must not either.

Today the test walks a table of cases. Each case names an action, says whether it should change the store file, and runs against a fresh sample store. For every case the sample is rebuilt by WriteSampleStore(path, At(2000, 1, 5)). The file's timestamp is then pushed back 48 hours, and afterwards the test checks whether the file was rewritten. The helper struct Objects gives access to the account, messages, fields and calendar items. It has no way to reach the mailbox folder or a message in it, so none of the mail side is covered.

First I need accessors. MailBox() returns the account's MailBox property. Mail() returns the first item of that folder's Messages. The sample's first inbox message is unread and has attachments, and the cases rely on that. With these in place, the writing cases are AllFolders.Add and Folders.Add with a new name such as "Z380", plus setting Read, Priority and Subject. They also cover changing BodyText's PlainText, deleting the message, deleting its first attachment, and simply reading the body of an unread message. The last one matters because opening a message marks it read, so that read counts as a change and must be saved.

The non-writing side needs more care. I want a read of all mail that mirrors the plug-in. It finds MAIL OR PHONE_MESSAGE in the mailbox's Messages and asserts there are more than 20. For each hit it touches MessageID, ClassName, CreationDate, BoxType, Priority, FromText, the body text and the first enclosing folder's FolderID. For each attachment it saves file attachments into a scratch folder and reads the body of message attachments. Since reading the body marks the message read, the loop records Read first and puts it back at the end, as the plug-in does. The store should then end up unchanged. One file attachment has the name "..\report:v2?.txt". I skip saving that one, because it is clearly meant to test odd file names elsewhere and is not the subject of this test.

"Values written over themselves" gains mail properties written back with their current values: Read, Priority, and Subject from its PlainText. I also add a case that marks a message read and then unread again. A net-zero change like that should probably not rewrite the store, and the test should pin that down. Refused operations get three more cases. Priority 0 is out of range. AllFolders.Add of "mailbox" collides with an existing name. Saving an attachment to /no/such/folder fails. None of these may touch the file.

Cost matters now. The sample's mail holds megabytes of attachment data, and rebuilding it for every case would slow the test noticeably. So I write the sample once to sample.json in the test folder. Before each case I remove mailbox.json and copy the sample over it. The timestamp back-dating still happens after the copy, so the "was it written" check still works.

The test has to establish two things. Every plug-in write, including the implicit read-marking, persists the store. Pure reads, restored state, self-assignments and refused calls leave the file's write time as it was. Whether the store detects net-zero changes is up to its implementation, which I still need to look at. The test states the expectation either way.